Two database failures are reported as something they are not. When the configured database path points at a folder, the user is told the file cannot be found or gets some other misleading message. When TCE_PCASP.FDB is present in TABDEF but cannot be opened (for example it is cut short or damaged), startup still says the PCASP database was "not found", and the user goes looking for a missing file. Each message should name the real problem and, where there is one, give the reason for the failure.

Today mensagemFalhaBase first checks whether the data folder exists. After that it checks existeArquivo(falha.Local), and only then inspects the file through a QFileInfo built from os::findFileIgnoringCase. A path that resolves to a directory falls through to whichever message those later checks give. I am adding a check right after the folder test: if the resolved path is a directory, the code returns kBaseNaoAbre with a detail saying the path is a folder and not the database file. I resolve the path through findFileIgnoringCase because that is how the function already finds the file, so a case mismatch does not hide the directory. This check must run before the existence test, since that test might accept a folder, and then the later file inspection would give a confusing reason.

In ConexaoPCASPBeforeConnect, any failure of TESTA_CONEXAO on TCE_PCASP.FDB ends in the "não encontrada" message. TESTA_CONEXAO can also fill in a TFalhaConexao, so I pass one in. When the library did not fail (falha.BibliotecaFalhou is false) and the file exists at RETORNA_CAMINHO("TD") plus the file name, the cause is the file itself. In that case I raise a different FalhaInicializacao that gives the full path and falha.Motivo. I exclude library failures because a missing client library says nothing about the file, and blaming the file would mislead the user. The old "not found" message stays as the fallback. Whether FalhaInicializacao returns to the caller still needs a look; if it does, both messages would be raised.

Tests should cover three cases: a database path that points at a directory gets the folder wording; a garbage TCE_PCASP.FDB gets the "existe … mas não pôde ser aberta" text with a non-empty reason; and a truly absent file keeps the old wording.